After a command is posted, the front end gets back only a bool saying whether the loop goes on. To learn what the command produced, it has to reach into the public fields of Program. That covers what was displayed, the listing and its title, the test result, which message boxes appeared, whether the data changed or a file was opened, and whether the command was stopped or kept partial work. Handlers and front ends both see the whole mutable state. Posting a command should instead return everything it produced in one value. Front ends should read program state only through read-only accessors.

Today Program is a single class. It is the object front ends hold and also the object every handler receives as `*this`. post() returns true or false, and false is returned only when Exit goes through. Everything else a front end wants to know stays in members. The listing shown is in m_shown_title and m_shown_lines, the last result in m_result, a stop in last_stopped, partial work in last_partial, and the state itself in data, loaded and maindir. The tests read program.loaded and program.data directly. Message boxes are not recorded at all, so a caller that wants to know what errors a command showed has to wrap the port itself.

I want post() to hand back the whole outcome, and I want handlers and front ends to see different surfaces. I am splitting the state into a CommandContext that only Program constructs and that handlers work on. Program keeps the posting logic (post, dispatch, show_display, read_selection, hand_over_result) and gains const accessors such as loaded(), data() and maindir(). Making the existing members private would have been the lighter option. But handlers would still get the full Program, including post() and the front-end entry points, so the separation would exist only by convention. The helpers fail, run_per_group, add_test, console, may_discard_data, open_data and change_output_device move onto the context.

Message boxes have to be captured while the command runs. I am putting a tap between the context and the real port: MessageTap, built on the ForwardingUi base that RecordingUi also moves to. It forwards every call. message() also pushes the caption and text into a sink. warn_before_loading is noted as a WarningUpper box, because that is what it is by default. post() points the sink at out.messages at the start. A small guard clears the sink on every exit path, including an early Exit return, so messages shown between commands go nowhere. Program constructs the tap first and then the context over it, so m_port has to be declared before m_context.

The rest of CommandOutput is filled from state the command already leaves behind. Exit sets `ended` only once discarding is agreed and everything is closed; a declined Exit returns an output that has not ended. The displayed kind comes from the context after show_display. The title and listing are copied only for Result and MArray. `stopped` is set in the Cancelled handler, which replaces last_stopped. I now clear m_shown_title and m_shown_lines before each command, so a listing from an earlier command can't leak into the output. `data_changed` and `opened` come from comparing undo_log.version() and opened_count() before and after the command. That covers Undo, Redo and Open the same way, and a stopped command whose changes were restored is judged by the same counters. hand_over_result still shows the result through the UI. It then moves it into out.result and resets m_result, so the context holds no stale result. On failure paths out.display stays Nothing, because it is only assigned after show_display succeeds.

Front ends also need to load data and rebuild state without posting a command. take_data opens a set and shows the summary. restore puts back data, the log-book and maindir, marks an open in the undo log and, when the set counts as loaded, marks the summary shown so the group selection is read again. Callers of the old bool post(), the public fields and RecordingUi all need updating. Handlers taking Program& move to CommandContext&, and so does marray_display.

The tests should check these points. An OpenMark output reports `opened` and data_changed and carries the summary display. A failing open lists exactly its error box in `messages` and changes nothing. A cancelled command reports `stopped` with the data unchanged. A declined Exit does not end, while an accepted one does. A listing from one command never shows up in the output of the next command, which displays nothing.